The ODS reader does not keep to the same workbook-wide limits as the xlsx reader. Text is only capped per space run, so a cell with many large runs, a huge string-value, or a long sheet name is not counted against the workbook's text limit, and the number of sheets is not limited at all. Separately, a number cell whose displayed text is in exponent form has lost digits, and the reader passes that damaged text on as the number. This hides a mangled record-book number. Reading an .ods file should fail on the same limits as other formats. Numeric cells should keep the stored value so later checks can see when digits are gone.

Today `paragraph` builds a fresh QString for each `<text:p>` and returns it. `cellOf` concatenates the paragraphs into a local string. The only guard on size is in the `<text:s>` branch, which clamps one run of spaces to 1024. That limits a single element, not the cell. A paragraph made of thousands of such elements, or of long text nodes, grows without limit, and nothing charges it to the workbook. `rowCells` and `readOds` only get a `const Limits&`. Sheets are made with `book.sheets.emplace_back()` and are never counted. The sheet name is copied in unchecked. The xlsx side is moving its shared-string and relationship counts into a shared `ReadBudget`, and `SheetBuilder` now takes that budget, so the ODS reader has to move with it anyway.

I'll thread a `ReadBudget&` through `readOds`, `rowCells` and `cellOf`. Text will be gathered in a `CellText` bound to that budget instead of a bare QString. `paragraph` then appends into the caller's `CellText` and returns nothing, so every text node, tab, line break and space run is charged as it arrives. For `<text:s>` I pass the full count, or 1 when the attribute doesn't parse, rather than clamping to 1024. The budget, probably throwing once the text total is exceeded, is the limit that matters. A local clamp would only let a file dodge it in pieces. I'll also charge `office:string-value` through a throwaway `CellText`, even though the cell never uses it, since that text was still read out of the file. The sheet name gets the same treatment, and `budget.sheet()` is called before `builder.addSheet(book)` replaces the old emplace-and-`startSheet` pair.

The number branch changes meaning too. Before, any displayed text won over `office:value`, because the text is what the saving spreadsheet showed in its own locale, such as a decimal comma. I keep that, except when the value parses and the shown text is in exponent form according to `classlist::inExponentForm`. Then the shown text has dropped digits that `office:value` still holds, so I use `generalNumber(v)` instead. If the value doesn't parse, the shown text stays. With no text at all, behaviour is as before: `generalNumber(v)`, or the raw attribute when the value doesn't parse.

Every number cell now also carries the double itself as a third field. The class-list check can then use `pastFifteenDigits` on the value instead of guessing from text. When the value doesn't parse, that field is whatever `toDouble` left, probably 0, which reads as harmless. Error detection, dates, times and booleans still take the text as before.

Elsewhere, `SheetBuilder` has to provide `addSheet` and take its cell and text counts from the budget. The xlsx reader's callers have to build one budget per read and pass it down. The `Cell` type needs the numeric member. Any other caller of `readOds` with a `Limits` will need a look.

Tests should cover several cases:
- A cell made of many `<text:s text:c>` elements that together pass the text limit fails the read. The same goes for a huge `string-value` and for an overlong sheet name.
- One sheet more than allowed is refused.
- A float cell whose value is a 14-digit number and whose shown text is an exponent form yields `generalNumber` of the value and carries the full double.
- A cell shown as "1,5" keeps that text.
- A cell with no paragraph falls back to the attribute.